In the categorical inputs panel, two actions change the document without marking it modified. "Remove all inputs" empties the input batch, and loading a batch file swaps in a different set of layers. In both cases the document is never told, so closing the project gives no prompt to save and the change is lost without warning. Both actions should mark the document as changed when they really change the layers. Clearing a batch that is already empty, or loading a file that holds the same layers, should leave the document clean.

Today OnRemoveAllInputs calls Clear on the model's input batch and then refreshes the list. OnBatchLoad calls Load with the chosen path and refreshes too. Neither one calls NotifyModelChanged, and the batch itself apparently tells no one when its contents change. So the document never gets dirtied, and a close goes through silently. The fix is to have these handlers call NotifyModelChanged, but only when something really changed. Marking it every time would prompt a save on a no-op.

The clear case is easy. Before clearing, I check whether get_IdxEnd differs from get_IdxBegin. I notify only if the batch held layers. Load is harder, because Load logs its own failures and can leave the batch as it was, or it can reload the same file. Comparing layer pointers would not work, since a reload probably makes new layer objects for the same content. Comparing only the count would miss a file with the same number of different layers. Instead I describe the batch as its batch-file lines. I get the session's IBatchLiner from get_Session and call BatchLineFromLayerInfo for each index. Then I compare the vectors taken before and after the load. If the lists differ, the layers differ.

Edge cases come next. The session or the liner could be null, or a layer could produce an empty line. In those cases I fall back to the layer's address, written as a number. That address is unique only while its layer is alive, and the lists hold strings that keep no layer alive, so such a layer counts as different unless its address is the same, which a new layer may get once the old one is freed. That errs toward notifying, which is the right direction. I need cstdint, string and vector includes, plus the session header. The helper goes in the anonymous namespace next to LayerAt. OnRemoveInput and the other edit paths probably need the same look, but I'm scoping this to these two.

Tests should cover four cases. Clearing a non-empty batch marks the document modified. Clearing an empty one does not. Loading a file with different layers marks it. Reloading the file already loaded, or a load that fails and leaves the batch unchanged, leaves the modified state alone.